When a claim file is refused because one of its records has the wrong number of fields, contains a NUL byte, or has a field that is too long, the operator is told only the general error. The message gives no line and no detail, and nothing goes to the log. In a file of thousands of lines, finding the bad record means searching by hand. The rejection should name the file, the line the faulty record starts on (blank and comment lines counted), and what is wrong with it. It should appear on the driver and in the log.

Today WriteOutputs splits each record and returns stopped(ColumnCountError) when the field count is not kFieldCount or a NUL is present. It returns stopped(FieldLengthError, position) when IsFieldLengthValid fails. The Outcome carries the status and the field position, and for failures a reporting line, detail text and message ID, but nothing about the record. ConvertFile then counts the error and, for a length error, sets result.message from FieldErrorText. Nothing records where in the file the fault was or what the offending value looked like. The reader also has no notion of line numbers, so the information is not available to pass along.

I give Outcome two more members: the record's line and a fault text. At the point of rejection I fill them from the reader. The text is "(NUL バイト)" or "(項目数 N)" for the shape fault, and "(L バイト、最大 M バイト)" for a length fault, using kFieldTable's maxLength. The count has to be kept from SplitViews rather than only compared, so I hold it in a local. Once Outcome has more members, positional aggregate initialisation in the failure lambda gets fragile, so I set its fields by name. ConvertFile then builds "NAME:LINE: TEXT (detail)". TEXT is result.message for a length error and FileStatusText(ColumnCountError) otherwise. ConvertFile writes that once to m_log and hands it to the host through a new RecordRejected hook. The hook has an empty default, so hosts that do not care are untouched. The console host should print it even when quiet, and the test host collects it.

The line number itself belongs in CRecordFile. It should count line ends, not handed-out records, so that skipped blank and comment lines still advance it. The awkward case is a line longer than a chunk, which ReadLine hands out in pieces. Those pieces have no LF, so each must report the line it started on, and the counter advances only when an LF is consumed. A long comment that continues past a chunk is another case worth checking. Both counters have to be reset in OpenWithRetry.

Tests should pin the reader's numbering: blank and comment lines counted, lone LF as well as CR LF, lines across the first chunk boundary, and the pieces of a long line all naming one line. For the conversion, every fault case should check the exact rejection string on the host. The log should hold exactly one entry ending in that string. One case needs a header and a blank line before the fault, so that the reported line differs from the record count. Another needs a line longer than a chunk. The existing expectations stay as they are: no outputs and no host messages.